Resetting the height map only clears the in-memory heights. The picture passed along with it is left as it was, so the 2-D view can show stale relief after a new project. Choosing a model size also does not give the texture bitmaps matching dimensions, so the texture can have the wrong size. Both should follow the model state, and tests should pin this down.

Today ResetHeightMap fills HeightMap with 127 and ignores its bitmap argument entirely. SetModelSize sets TexW and TexH from the grid, (Cols − 1) × 16 and (Rows − 1) × 16, but never touches TextureBitmap or TextureOverlayBitmap. So whatever draws from those bitmaps keeps old sizes and old pixels. I want the reset to paint every pixel of the given bitmap neutral grey, 0x7F7F7F, to match the 127 heights. A null bitmap should just return after the map is cleared.

For sizing, SetModelSize should resize both texture bitmaps to TexW × TexH. The bitmaps might not exist yet, for example in tests that never run main's start-up. So SetModelSize first calls InitTextureBitmaps, which creates empty 32-bit bitmaps only if they are missing. main should call InitTextureBitmaps before the window and FreeTextureBitmaps after it. The header comment needs updating to say SetModelSize also creates the bitmaps.

In the test file, the existing seven-sizes test should also assert that the texture bitmap is non-null and 32-bit, and that both bitmaps are TexW × TexH. A new test should dirty HeightMap and one pixel of a 256×256 24-bit bitmap, then reset. It should check that every height is 127. It should also sample corners and the dirtied spot and check that each channel is 0x7F.